When the legacy database is copied into the data folder, the copy's final step could replace a file that is already at the destination. A stale partial copy left by an earlier run with the same process id could also get in the way. The copy should land whole and private, and never overwrite an existing database. Where the filesystem has no hard links, it should still work by renaming the copy into place.

Right now the platform `System` interface offers environment, host name, clocks, random bytes and a large-page hint. Nothing in it lets the store name its temporary copy uniquely per process or place that copy without replacing an existing file. A rename silently overwrites whatever is at the target. `link()` instead fails with EEXIST when anything is there, so I add `link_without_replace` and `process_id` to `System` and implement them in `LinuxSystem` with `::link` and `::getpid`. The new methods go through the interface and are not called directly so that tests can fake them.

The store change probably needs a look. It has to write the copy under a process-specific temporary name, clear a partial copy left there before, and try the link first. If the link fails because the filesystem has no hard links, it falls back to a rename. The fake system needs `set_hard_links` and `set_process_id`. The test should run with and without hard links, with a partial `.tallowby.db.copy-5151` already present, and check three things: the content is "legacy", only `tallowby.db` remains, and its mode is 0600.